The launcher's central data object is used by both the UI thread and the worker thread. Today the protection of the shared values rests on a comment that asks every caller to take dataLock itself. Code in the main file and in the tests locks the mutex and touches runStatus, envConfig, launcherExePending and similar fields directly, and some writes, such as the settings set during Init and first run, happen with no lock at all. I want cross-thread state reachable only through a narrow set of accessors, so that an unlocked read or write of a shared value cannot be written by accident.

At present, LauncherData::Init and TakeFirstRunDefaults write envConfig.gamePath, languageType and languageCode directly on the member, with no lock. ResetVersions takes dataLock in a small scope to clear launcherExePending, resourcesChanged and startGameWhenReady. It takes the lock again when LauncherExeWaitsInUpdate reports a waiting executable. PublishRunStatus builds a RunStatus, then locks and assigns runStatus, and GetRunStatus locks and copies it back. Each of the locking sites follows the header comment's rule (hold the lock only while copying) on its own. Nothing enforces that rule, and envConfig is the clearest case of a field that was written unlocked.

The fix is to gather the shared fields into one struct that is reached only through accessors, each of which holds dataLock just for the copy. The alternative the code already hints at is to keep public fields and add more lock_guard blocks. That keeps the discipline voluntary, and the tests show how easily it slips, since they grab data.dataLock and poke fields directly. Moving the fields behind accessors means a caller cannot reach a shared value without going through the lock. I also want a Snapshot that copies every shared field in one hold, so that values read together come from one consistent copy. Single setters cover the common writes: SetSettings, SetGameFolder, SetLauncherExePending and SetRunStatus. For the grouped reset in ResetVersions, a callback that edits SharedFields under one hold keeps the three flags changing together, which is what the old scoped block gave.

In this file the settings edits become read, modify, write. I take Snapshot().envConfig into a local and apply the default install folder when gamePath is empty. I run ChooseLanguage against the local's languageType, store the chosen type and code, and call SetSettings once. TakeFirstRunDefaults does the same with the LCID-derived language and with a gamePath that is either the launcher's own folder, when VOSK.exe sits beside it, or the default install dir. Read-modify-write is not atomic across the two holds. Init and first-run defaults run before the worker starts, though, so I judge that acceptable here. A concurrent writer between the snapshot and SetSettings would otherwise be lost, and that is worth keeping in mind for later callers.

The field skinLanguageCode stays as a plain assignment, because the comment says it is handed over before the worker starts. The same goes for promptLauncherRestart, cefUpdatePending and the other single-owner fields, which stay public. GetRunStatus moves out of this file into the shared-accessor file, and the header declares it with the others. GameFolder, SetGameFolder and IsGameVersionChanged move there as well.

Elsewhere, the header comment must be rewritten, and the new includes for the shared-fields struct need adding. The tests lose their direct use of the mutex. The close-flow and pre-download tests build a RunStatus from GetRunStatus, change it and call SetRunStatus. They reset settings with SetSettings(EnvConfig{}). The apply-update fixture uses SetGameFolder, SetRemoteGameVersion, SetLauncherExePending and SetResourcesChanged, and asserts through Snapshot(). Any remaining direct readers of these fields across the project still need a look, because the compiler will flag them once the fields are no longer public.

Tests should pin down several things. After ResetVersions, launcherExePending is true only when an executable waits in update, and resourcesChanged and startGameWhenReady are cleared. Init leaves a non-empty gamePath and the chosen language in the stored settings. The apply-update assertions read launcherExePending, resourcesChanged and launcherVersion from a single snapshot.